When conf.ini has no SERVER, the station still builds an upload request for every received data frame and queues it. No server is ever going to take these requests, so the queue fills up with work that never leaves, and the operator is never told why nothing is forwarded. Without a server, frames should only be logged, and the event log should say once that they are not forwarded because conf.ini has no SERVER. Also, when an upload endpoint is unreachable, its log message should say how often it is tried again (at least every 30 s).

Right now a station started without a SERVER line still turns each data frame into a queued request. The test for this case pins the behaviour down by expecting `queued()` to be 2 after two frames. Those entries wait for a server that may never be configured, and the event log gives no hint of the cause. I want to stop building requests at all when there is no server. The frames still count in `FramesLogged`, so the file log stays complete. A single event-log line, "not forwarded: conf.ini has no SERVER", explains the rest. It must appear once, not once per frame, so the test counts matching lines and expects exactly 1 after two frames. It also keeps checking that no HTTP request goes out.

This breaks `AFullQueueDropsItsOldestRequest`. That test used the no-server setup as an easy way to make every request wait while it pushed 3001 frames into a memory-only queue. I need another reason for requests to wait. A configured server with an empty MYCALL should hold uploads, because without a call sign nothing may be posted, but requests are still built. Probably the dispatcher's `mayPost` is what refuses that case, and I should check it really queues rather than drops. I will update the test's comment to say why requests wait.

The dispatcher is also changing: an unreachable endpoint is now paused and probed with one post during that pause, instead of one post at a time for as long as `unreachable` is set. The unreachable message therefore grows a clause saying the endpoint is tried at least every 30 s, and the test's expected text must match it exactly. The startup test that reads the top three event-log lines will probably also need to skip the new block listing what the station still lacks.